The AudioPlayer header explains the player's contract at length (supported formats, play/pause/stop semantics, loops, delegate timing, interruptions, the shared output device and context, threads, cost), but only as a plain comment at the top of the file. Generated API docs and editor hovers on the class show nothing, so anyone looking up AudioPlayer misses exactly what they need. That description should be attached to the class as its documentation, with the wording unchanged, and the top of the file should keep only its short summary. Other audio and networking headers are getting the same treatment.

Right now the header opens with a one-line summary, "AudioPlayer: one long sound file (music, narration) streamed from disk.", followed by a long block of ordinary // comments. That block lists what is implemented and what is missing, then covers output, threads and cost. The class further down, after AudioPlayerDelegate, has no documentation comment of its own. The members already use /// comments in other headers, so the project's doc tooling probably reads only that form. It doesn't recognise a file-top // block as belonging to any symbol, so the best description of AudioPlayer never shows up where readers look for it.

My fix is to move the block down and make it the class's own doc comment, ///, placed directly above "class AudioPlayer : public Object" with no blank line in between. I'll turn the leading "AudioPlayer:" phrasing into a plain opening sentence, "One long sound file (music, narration) streamed from disk." The file-top comment stays as the short summary after the pragma, so someone opening the file still sees right away what it is about. I thought about leaving the block at the top and adding a short /// brief to the class. That would split the description into two places that can drift apart, and the docs would still lose the part that matters: the loop semantics, the rule that didFinishPlaying never fires after stop or pause, and the thread-local context. So I'm moving the whole block rather than summarising it.

The wording has to stay exactly as it is. The checklist markers, the "−1 for ever, 0 once, n: n more times" explanation of numberOfLoops, the loopback-device note about renderOutput(), and the mention of kQueueBuffers and kBufferFrames all carry meaning. Indentation inside the checklist should stay aligned so it renders the same way. The comment has to sit after AudioPlayerDelegate and before AudioPlayer, not above the delegate, or it would attach to the wrong class.

The other headers in this pass get the same treatment. URLConnection, CDSoundEngine and AudioSession each move their file-top block onto the class they describe. Where it helps, I'll also add brief docs on structs, enum codes and \param lines, for example explaining the inverted sense of setSourceGroupEnabled. For AudioPlayer itself, the member comments below the class probably need a look to see whether anything they say now repeats the class comment, but I don't plan to change them here.

Nothing in compiled code changes. The check is that the header still builds cleanly everywhere it is included, and that the generated documentation or editor hover for AudioPlayer now shows the full description, checklist included. The existing player tests should pass unchanged, since no behaviour is touched.